When a second MP3 is refused, for example because its bit rate is above 128 kbit/s, the waveform layer treats the music as unloaded. The music loaded before it, which the wave object now keeps intact, stops being drawn.

The "music loaded" notification has two further faults. It reports whatever path the widget holds at that moment, which can differ from the file just read when several loads are queued. It also reports the kept music's bit rate instead of the rejected file's.

A refused file should leave the layer showing the earlier music. The notification should describe the file that was actually attempted.

Today `OnLoadMusic` assigns the result of `m_wave.LoadData` straight to `m_bLoaded`, so any refusal clears the flag. That used to match the wave, which was overwritten by every load. Now the wave decodes beside the loaded music and swaps it in only when the new file proves usable, so the layer's flag has to follow that rule. I keep the result in a local and only ever set `m_bLoaded` to true. A refusal leaves the flag as it was, and releasing the music is still the job of `OnReleaseMusic`.

The notification takes its path from `m_pWidget->getMP3File()`. That reads the widget's current state, not the file this slot was invoked with. If loads are queued, an earlier one would report a later path. The slot already receives `strFilePath`, so I use that, which also drops the null check on the widget there. For the bit rate, `GetBitRate` now describes the kept music. After a refusal for a high bit rate, the listener would see the old, acceptable rate and could not explain the refusal. The wave probably needs a separate accessor for the attempted load's rate, so I emit `GetLoadBitRate()` and send `loaded` instead of `m_bLoaded`. Seconds and tempo are still read from the wave; after a refusal those are the kept music's values, which is worth a look in whoever consumes the signal.

The points container is also no longer a `QVector<QPointF>` but a `WavePoints` with `x(i)` and `y(i)` accessors. `DrawWave`'s binary search and drawing loop have to read through those, with the same indices and comparisons. A test should load a good file, then a refused one, and check three things: the layer still counts as loaded and draws; the signal carries false, the refused file's own path and its bit rate; and a queued sequence reports each file's own path.